Several classes expose in their public interface helper steps that only they should call internally. In the user-data manager these are the refresh-timing checks. Callers could invoke these partial steps out of order and skip the intended flow. The public surface should list only the real entry points, so misuse becomes a compile error.

The user-data manager currently declares shouldRefreshUserData and updateLastRefreshTime as public, next to loadUserData and refreshUserData. They look like internal steps of the refresh decision: check whether enough time has passed, then record the time. Nothing outside the class should drive them directly. I will move both declarations into the private section, next to the static storeCredentialsOf and recordRefreshTime helpers. Their signatures stay as they are. I prefer this to marking them deprecated or adding comments, because the compiler then enforces the boundary. The same cleanup applies to the deep-link handler, the update checker and the tray/app class, where internal coroutines move to private too.

The risk is an outside caller, a test or another class, that still calls one of these methods. The build will catch it, but I still need to grep the project for such uses and route them through loadUserData or refreshUserData. No behavior should change, so the existing refresh tests should pass unchanged once they use only the public entry points.